The command-line parser for the scan, purge and log commands has grown into one long function. It is full of local lambdas that mix reporting the error with getting the value, and every option branch repeats the same fetch-and-check steps before doing its real work. Adding or changing an option means working through all of that. I want the parser split up so each concern reads on its own and a new option is easy to add. Callers must see exactly the same results: the same accepted inputs, the same error messages, and the same help text.

Right now ParseCliOptions does everything in one body. It resets the options and short-circuits on --help or -h anywhere in argv. Then it maps argv[1] to a command and walks the remaining words. Inside the loop it splits an inline "=value" off any word starting with "--". It uses a value lambda that takes the inline value or the next argv entry, a noValue lambda that rejects an inline value, a select lambda for the purge selections, and a fail lambda that writes psError and returns false. Each option branch chains these with early returns. The result works, but the logic for each option is buried under the plumbing.

I plan to change the error flow first. Each helper will return a std::string that is empty on success and otherwise holds the problem, and only the public ParseCliOptions will write psError and return false. That removes the need for a shared fail lambda. It also lets the helpers live at file scope in the anonymous namespace rather than as closures over locals. I considered keeping the lambdas and just grouping them, but they capture i, argc and inlineValue by reference, which is exactly what makes the loop hard to follow.

The split I have in mind has several parts. A Select helper enforces that --suspects, --all and --rows belong to purge and that only one is given. A helper for value-less flags covers --raw, --tsv, --suspects and --all. A helper for options that take values covers --rows, --server, --port, --user, --security and --tls-fingerprint. A loop over the words decides which group a word falls into, using a small membership check against an initializer_list, so the file needs <initializer_list>. That loop alone deals with the "takes no value" and "needs a value" errors and with advancing i. The helpers never touch argv. The help text can become a constant in the same namespace, and CliHelpText just returns it.

Ordering has to be preserved, because it decides which message a user sees. The log check ("log takes only --tsv") must still come before anything else for each word. For flags, the inline-value rejection must still come before selection. For --rows, a missing value must still be reported before the "belongs to the purge command" check, and the selection check before ParseRows. For --tls-fingerprint, an empty text must still be accepted and clear the stored fingerprint, while non-empty input that normalises to empty must still be rejected. The --security mapping of none, stls and tls to "0", "1" and "2" stays as it is, just written more compactly. The "purge needs one of…" check stays after all options are applied, and only runs when nothing failed earlier.

With argc below 2 the command string must not read argv[1], so I will guard it. The "no command given" message stays. The password refusal for --password and --pass keeps its exact wording and comment. The "=" split should still apply only to words starting with "--". I will compute the find once in the if-initialiser and test the prefix alongside it.

Tests should pin down the messages and the order of errors, not the structure. Cases to cover are no arguments, an unknown command, log with anything other than --tsv, --raw=x, a trailing --port with no value, a port over 65535, --rows on scan, two selections, bad --rows text, an invalid --security, an empty versus a malformed --tls-fingerprint, --password, purge with no selection, and --help winning over bad input. Existing tests for the parser probably cover much of this already and should still pass unchanged. It is also worth checking that CliHelpText returns the same text as before.